The game phase is still a bare integer compared against loose kPhase… constants. That allows any byte to be stored as a phase, and a phase can be mixed up with plain numbers. The phase should become a proper scoped type that the compiler checks. The test that saves and restores a game must still build against it and keep checking the same behaviour.

This test drives a real window through placement. It clicks the player's squares column by column while the phase is the placement phase. It then expects the phase to have moved on to the player's shot, saves the game, and fires up to five shots while the phase stays there. Its loop conditions and its QCOMPARE use the old kPhasePlacement and kPhasePlayerShot constants. Once the game state holds a scoped Phase, those names go away and equality has to use Phase::Placement and Phase::PlayerShot. The QCOMPARE already casts both sides to int, so it keeps working once the new enumerators are cast the same way. Nothing in the test's logic changes.

The other window tests need the same rename. Some also move to the per-side accessors, such as Player().Moves and Player().Field, and the help-page test casts to Phase rather than to std::uint8_t. This test reads none of the per-side fields, so only the phase names change here. The saved-game assertions, that the save file exists and that the record differs after the shots, stay as they are. They should still pass unchanged.